When a long line is held in pieces and the window goes back to a width it had a moment ago, every piece is laid out again from scratch. This happens when the window is made wider and then narrower, or when a scroll bar appears and then disappears. The work was already done at that width, so going back makes the view stall for no reason. Going back to a recently seen width should bring the pieces back where they were, without laying anything out again. Resizing to a new width should behave as it does now.

Today, on a width change, resizeEvent calls pieces_.unplace(). That only sets placed_ back to first_piece_. Each place_next then lays out a piece with QPlainTextDocumentLayout. It keeps joining blocks until the piece reaches SHORTEST and tries longer spans up to LONGEST and beyond, then splits or joins the piece depending on where rows fall. The result at a given width depends only on the text and the width, yet nothing keeps it. Returning to a width therefore redoes all of the layout probing.

I will keep, for the last few widths, where each placed piece ended, in order, with the latest width last. I'll cap this at four widths, which is enough for a window toggled wider and back plus a scroll bar shown and hidden. unplace takes the width. If that width is already kept, its entry rotates to the back. Otherwise a fresh entry is added, and the oldest is dropped when the list is full. In place_next, if the current width's ends already go past this piece's start, I find the first end after the start with upper_bound. The block is then made to end there with a small helper that joins while it is too short and splits once if it is too long, using the existing edit. No layout happens. On the normal path, the piece's end is appended after placing. Because pieces are placed in order from the line's start, the ends stay sorted, and the check against the last end is enough to know a piece was placed before. I'm not caching whole documents or layouts, because the ends are cheap and edit already restores the structure.

hold replaces the text, so the kept ends no longer apply. There I reset to a single entry that keeps the current width with empty ends, so the next placements are recorded against the right width. resizeEvent passes placing_width_ to unplace. The default member starts with one empty entry, so widths_.back() is always valid.

The resize test should pin this down by revisiting widths, such as 1100 after 1300, and 900 and 700 again in the longer case. The wrapping must match exactly what a fresh layout gives. The benchmark should time a resize to a never-seen width separately from the median resize between two widths, so both the cached path and the full path stay measured.